The test helper that answers a modal dialog is flaky. It checks for the active modal widget exactly once, on the first event-loop turn. If `open` has not yet shown the dialog by then, the test fails even though the dialog does appear. The helper should wait a bounded time for the dialog before failing.

Right now `withModal` schedules a single zero-delay `QTimer::singleShot`. When it fires, it reads `QApplication::activeModalWidget()` and asserts that the result is non-null. That only works if the modal is already active on the first pass of the nested event loop that `open()` runs. Some dialogs probably become active a bit later, for example after extra setup or window activation, so the check can run too early and fail.

I'll turn the callback into a `std::function` that reschedules itself every 10 ms while no modal widget exists, up to a counted limit of 200 tries. After that it falls through to the same `ASSERT_NE`, so a dialog that never appears still fails instead of hanging. Because the lambda captures `tryAnswer`, `tries` and `answered` by reference, all of them must outlive the pending timers. That holds because `open()` blocks until the dialog is answered, and `EXPECT_TRUE(answered)` still checks that the callback really ran. A test should cover a dialog that shows up late and still gets answered.